The GUI tests for the main window and the end-to-end program tests each carry their own copy of the same user actions: finding a control by name, showing and activating the window, picking a type with the keyboard, typing into a field, clicking, and reading or clicking the file list. The message-box and file-dialog tests also drive modal windows from a zero-delay timer with checks that cannot really fail the test. A box or dialog that fails to appear can leave the run hanging. I want one shared way to drive the window and its modal boxes, and a problem there should fail the test cleanly.

Right now the test `Harness` in the main window test defines its own `Get`, `ShowAndActivate`, `ChooseType`, `TypeInto`, `Click`, `Entries` and `ClickEntry`. The `Program` class in the system test repeats most of them, with the same `findChild` plus `qFatal` lookup, the same Home and Down key walk through `cmbType`, and the same select-all-and-delete before typing. The two copies can drift apart, and the next test that needs them would copy them a third time. I want one shared window driver that both classes derive from. Each class gives it its window once, with `Attach`, right after building it. In `Harness` that is `window.get()` in the constructor. In `Program` it is `&window_`, followed by `ShowAndActivate()`, which the constructor used to do by hand. `AddFiles` keeps calling `Click("cmdAdd")`, so the shared driver has to offer `Click` by that name and signature, and the tests keep calling `h.ShowAndActivate()` and `h.Click(...)` as before.

The second problem is how modal windows get handled. In `surroundingsShowTheMessageAndTheProgramsFolder`, `on_batch` queues a `QTimer::singleShot(0, ...)` lambda. That lambda grabs `activeModalWidget`, copies title, text, icon, button count and parent into locals, and clicks OK. The `QVERIFY(box != nullptr)` inside it only returns from the lambda. If no box is active at that moment, nothing closes the real one, the test blocks on `ShowMessage`, and the run hangs instead of failing. The file-dialog helpers have the same flaw, with `QVERIFY` inside timer callbacks.

Other tests in this file already use `testing::MessageBoxCloser`, but it only exposes `texts` and `cursor_lifted` as plain members. I would rather extend the closer than keep a hand-rolled timer here. It should record each box it sees as a value holding title, text, icon, button count and parent widget, in a `boxes` collection. `texts()` and `cursor_lifted()` then become accessors derived from those records. So the existing uses change from member access to calls, in the failure-report test, the converter-missing test and the test that expects no message. The message test creates a closer before `h.Click("mndKonv")` and checks that exactly one box was seen before reading its fields. That way a missing box shows up as a count mismatch, not a hang. The `QTimer` include can go from this file once nothing here uses it.

For file dialogs I follow the same idea. The user's action on the dialog returns a `QString` describing what went wrong, empty on success, and the driver keeps it so the test can compare `Failure()` to an empty string after `ShowOpen` returns. The name-typing step becomes one shared helper that returns a failure text when the name field is missing. I expect the driver to reject a dialog that is still open, so a failed step cancels instead of blocking. That needs a look when I write it, since the dialog-info test no longer calls `reject()` itself yet still expects `kCancelled`.

Edge cases: the closer must be alive before the click that opens the box, because the box is modal and the click does not return until it closes. The folder check on `ExecutableFolder()` stays inside `on_batch` and is unaffected. `closer.texts().size()` is compared to the int `1` while `boxes.size()` is compared to `size_t{1}`, so the types differ between the two accessors and each comparison has to match its own type.

The tests should pin down the same facts as before: title "Kalvenix", the exact German text, `NoIcon`, a single button, and the window as parent. The failure-report tests still check that the cursor was lifted while the box showed and that no override cursor is left afterwards.